The tests for the `at` command of torla-inspect have grown wordy and repetitive. Two separate tests each read the same run's result file: one finds a cell by distance and checks its peaks, the other finds a cell by map point. The shared fixture declares its temp-directory pointers and then defines them out of class. Many comments spend several lines on what one line can say. I want the file tightened so it reads quickly and each setup happens once, with the same behaviour still pinned down: cells by distance or point, peaks kept or over dumps, exports, refusals, score and runout.

The fixture `At` keeps two temporary runs, `kept_` (with peaks over height recorded) and `plain_` (without), as static pointers. They are declared in the class and then defined at namespace scope as `At::kept_` and `At::plain_`, both set to nullptr. That is two extra lines and a split definition for something C++17 lets me write in place. I'll declare them `inline static` with `= nullptr` in the class and drop the out-of-class definitions. Set-up and tear-down still create and delete them as before.

Next, `PeaksKeptOrOverTheDumps` and `MapPointProjectedOntoThePath` both load `run.res` into a `ResultData r` from `kept_`. The first already has `r` in hand when it finishes. The second does nothing but look up cells by `--point`, compare their `aux2` map coordinate with every other cell's, and check the distance from the path. Both tests are about one question: which cell does `at` pick, and what does it report there. So I'll fold the point checks into the end of the first test and name it `CellByDistanceOrPointAndItsPeaks`. That way the result file is read once.

The merge does cause a name clash. The outer test already uses `j` for the `--s 100` JSON and `cell` for its index. Inside the point loop I'll call them `m` and `foot`, so nothing is shadowed and it stays clear which cell each assertion refers to. The end-point checks still hold. `--point 0,2000` gives cell 0, and `--point 9000,2000` gives `r.n_cells - 1`. Both now reuse the outer `r`. The `point_distance_m` tolerance stays at 10.0 within 1e-3 for the three eastings 1052, 1057 and 1231.

The first test currently also asks `at_json(*kept_, "--s 100 --heights 3")` for `peak_source` and expects "dumps", meaning heights the run did not keep fall back to the dumps. That line is not carried into the merged test. Before I settle on that, I should check whether this fallback is still pinned somewhere else. `ScoreTakesAnObservedHeightAsAtDoes` speaks of "else over the dumps", but it goes through score rather than `at` directly. If nothing else covers `at` with an unkept height, I should keep that assertion in the merged test instead of losing it.

The comments are the rest of the work. The 116.6 m note about 10 m cells on a 31-degree slope fits on one line. The dump-row note about six and four digits can be shortened, as can the exports comment about GeoPackage fields and the NetCDF height dimension. The score and runout headers can lose their restated clauses. The runout header should now say the split falls at the release's lower end at t = 0. I need to make sure that matches "the first dump" in the test body, which presumably is the dump at time zero. That is worth confirming against the generator. None of the assertions in the text/CSV, exports, refusals, score or runout tests change.

What the file must still pin down after this is as follows. `horizontal_m` is near 100 within 5 and `path_length` is near 116.6 within 6. `path_length_m` equals the geometry value. The kept peaks are never below any dump's pressure. The plain run reports `peak_source` "dumps" with the default heights. Its peaks equal the maximum over dumps and do not exceed the kept ones. A map point snaps to the nearest cell by `aux2` at a 10 m distance. I'll build and run the test to confirm the merged version still passes and that the renamed test shows up under its new name.